When a feed starts with a UTF-8 byte-order mark but its XML declaration names a non-UTF-8 encoding such as ISO-8859-1, the parser treats the bytes as that legacy encoding. Non-ASCII text comes out garbled. The BOM is the more reliable signal and should decide the encoding, so that such feeds decode correctly.

In XmlDocument::fromBytes, the branch shown here looks up the declared encoding with xmlencoding::declaredEncoding. If that encoding is not UTF-8 compatible, it converts the bytes with xmlencoding::toUtf8 and then hands them to pugi as UTF-8. Nothing in that branch checks for a BOM. So a document that begins with EF BB BF and declares ISO-8859-1 gets its real UTF-8 bytes reinterpreted as Latin-1, and "ü" turns into mojibake. A BOM is hard evidence of how the bytes were written, while the declaration is often stale or copied. I want the BOM to win.

The smallest fix is to skip the conversion when the bytes start with the UTF-8 BOM. The BOM-prefixed bytes then go straight to load_buffer with pugi::encoding_utf8, which is the same route a BOM with no declaration already takes. I keep the rest of that logic as it is, including how declared UTF-8-compatible encodings are handled. A test case with a BOM, an ISO-8859-1 declaration and a UTF-8 "ü" in the title should decode to "ü". It sits next to the existing Utf8WithBom case.